At mix 0 the plug-in should be a clean linear path, but today every internal 192 kHz step inside a host period is fed the same held host sample. The steps fall unevenly across host periods (4 or 5 per period at 44.1 kHz, sometimes none above 192 kHz), so the circuit does not see the signal at the time each step actually represents. Each step should see the host signal at its own moment. The linear-path response test and its explanatory comments should then describe and enforce the resulting level and response at 44.1 and 48 kHz.

Right now processBlock counts the internal steps in each host period and pushes the current host value, x1 and x2, through the up-sampler for every one of them. That is a zero-order hold. ResponseAndSpuriousContentReport is built around it: its comment blames the hold of one host period for droop towards the host's Nyquist rate, about -2.5 dB at 18 kHz for 44.1 kHz. It requires everything up to 10 kHz above -1.5 dB, the whole sweep up to 20 kHz above -4 dB, and nothing above +0.5 dB. The hold throws away where each step falls within the host period, and a linear path should not depend on that pattern.

I plan to feed each step a cubic through the recent host samples, evaluated at mu = phase/period. That gives the signal at the step's own time, two host periods behind. Interpolation is cheaper than a true fractional-delay resampler and fits the batched up-sampler, circuit, down-sampler loop. It changes the response. Up to 10 kHz it is flatter, so I tighten that bound to -1.0 dB. Towards Nyquist it droops more, about -3.6 dB at 18 kHz, so I add a separate bound of -4.0 dB for everything up to 18 kHz. At 20 kHz and 44.1 kHz the image sits at 24.1 kHz. That is in the low-passes' transition band, since they are about -3 dB at 24.5 kHz, so the image survives, folds back onto the tone at the host rate and partly cancels it, to about -10 dB. At 48 kHz, 20 kHz comes out near -4 dB. The overall floor therefore drops to -12 dB, and the +0.5 dB ceiling stays.

Other things have to move with it. The per-channel history joins the finite() check. The comments in the file header and the resampling filter header should say interpolation instead of hold. The reported delay probably needs a look, because the path now runs two host periods behind.